Some source files don't follow the project's formatting style. Single-statement range-for loops sit on one line, some long lines aren't wrapped, and some template declarations and comments are laid out differently. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In TCheckListDialog's constructor, the loop that adds the ok, all, none and cancel buttons has its body on the same line as the for header. setLines does the same with addItem. The same one-line loop shape shows up in the recurring-dates dialogs, the combo-box helper, entryLines and PutEntryTexts. This is a layout problem only. Running the project's formatter over these files moves each loop body onto its own indented line. It also collapses the template heads in the dialog-runner header and joins or splits a few lines to fit the column limit.

I'm not adding braces or rewriting the loops. That would go beyond what the formatter produces, and a later formatting pass would undo it. Every edit is whitespace or line breaks, so nothing behaves differently. The existing tests should pass unchanged, and no new test is needed. The only useful check is that the formatter reports no further changes.